Line editing maps a click onto the offer listing, but the listing's line plan only says what each line shows, not what editing it asks or which offer field it changes. That knowledge has to live somewhere else, beside a second copy of the same line layout, and the two can drift apart. The shared line plan should also say, for every line, the prompt that editing it shows and which offer and field it edits. It should also answer which line a given number is. The current prompt wording must stay exactly as users see it today, including its quirks.

Today the plan builds one entry per listing line. Each entry has a number, a label and an optional value. Offer lines come from the fifteen-row kOfferLines table, which pairs a label with a pointer to a ContractOffer member, or nullptr for the two sub-headings. That pointer is typed as a pointer to a const string, so it can only read. The header comment already says line editing maps clicks onto this plan, but nothing in an entry tells the editor what to ask or where to write. The editor therefore probably keeps its own table keyed by line number, and that table must repeat the 4 + 17k arithmetic.

I want the plan to be the single source for this as well. The offer table gets a third column holding the prompt, next to the label and field it belongs to, so each row's prompt sits beside its field. I also drop the const from the member-pointer type so an editor can write through the same pointer. Reading still works, because applying it to the const ContractOffer reference yields a const string. Each entry then carries the prompt, the offer index and the field pointer. I considered a separate prompt table indexed by line number, but that is the same duplication I am trying to remove.

The wording has two irregularities that must survive. The rating's prompt is "Dragoon's Rating", with no colon or trailing space, unlike the offer prompts. The length line asks "Length of Contract: " in every offer except the second, which asks "Contract Length: ". Giving every offer its own column for one odd cell would be clumsy. Instead, a small lookup swaps in the second-offer wording when the offer index is 1 and the field is contractLength, and it carries a comment saying the wording is kept on purpose.

Lines that belong to no field need defaults: the rating, the count, the blank line and header before each block, and the Support and Transport sub-headings. Their field is nullptr, and their offer is -1 except for the sub-headings, which carry their offer's index. Their prompt is empty, except for the rating. The empty prompt is how the editor knows a line cannot be edited. A small helper fills in those defaults, so the non-offer push_backs keep reading cleanly. The entries are aggregates with new trailing members, so every brace initializer needs checking.

For click mapping I add a lookup by line number. It returns the entry, or nothing outside 1..lastLine(). This relies on the entries being stored densely in line order starting at 1, which the constructor guarantees. Because lastLine() depends on the visible offer count, a click below the last visible offer gets nothing, not a stale entry. This also makes the fixed kLastTextLine constant redundant, since it assumed all four offers. I remove it, and any remaining users of it still need a look; they probably should ask the plan instead.

Tests should pin down the following. The prompt for each field line in offers 0, 2 and 3, and the different length prompt in offer 1. The rating prompt without a colon. An empty prompt and null field for the count, the headers, the blanks and both sub-headings, with offer -1 for all of them but the sub-headings, which carry their offer's index. The offer index and field pointer of sample lines in each block. The lookup returning nothing for 0 and for lastLine() + 1, and the right entry at both ends, including the case with no offers, where the last line is 2.